When a window's description omits a component that the window's code declares as a field, reading still succeeds and leaves that field empty. The first handler that touches it then fails at some later point. Reading should refuse such a description instead, with an error that names the missing component and the line.

Today the reader in ReadRootComponent applies the properties, reads the children and resolves local references. It then registers the root and calls Loaded, and it never checks that every declared field found a component. TClassInfo can look up a single field by name through FindField, but it cannot list them. FindField and AddField only give access to the class's own fields_. So I am adding FieldNames, which walks this class and each Parent() in turn and collects every field name, so that fields inherited from base classes are checked too. After local references are resolved and before registration, the reader looks each name up with root_.FindComponent. For the first one missing, it calls ReadError using desc.name and desc.line, with the message "Component X is missing from the description".

Existing tests that read TProbeRoot descriptions without Probe1 will now fail. The nested-window test and the later-window reference test each need a Probe1 child added. The error-case table should pin the exact message, "Error reading R, line 1: Component Probe1 is missing from the description".